The OpenCode poller can get stuck for good. When one part row cannot be read, for example a value longer than the 8 MiB limit or a session directory too long for the LIKE match, the poll breaks off at that row. The next poll breaks off at the same row, so nothing after it is ever reported. A poll that hits the per-poll row cap stalls the same way. One bad or oversized row must not block everything else. Every readable row should still come through once, including rows created later but updated earlier than rows already read.

Today `poll_db` takes a single `since_ms` and runs one query. That query joins part, message and session, filters on `time_updated >= since_ms` and the directory match, and orders by `time_created`. If a step fails part-way, the read breaks off and `since_ms` is left where it was. The test `PartReadBrokenOffKeepsTheBound` pins this: after the first poll only "late" arrives and the bound stays at 100. "early" only arrives once the bad session's directory is changed. The row cap behaves the same. With more than `rows_per_poll` rows, the bound stays put and "the rest is read as after a read that broke off".

The cause is that one failing row ends the whole query, and a fixed bound means every later poll reaches that row again and ends there again. The stall is permanent as long as the row stays bad, and a row in a database that others can write may stay bad forever. The cap has a similar problem. Rereading from the same bound returns the same first `rows_per_poll` rows, which are probably dropped as already seen, so the rest are probably never reached.

Simply moving `since_ms` up to the largest update time read is not enough. Rows are ordered by creation, not by update. A row created later but updated earlier, like "p_early" at 200 behind "p_late" at 500, would fall below the new bound and be lost. So I keep the update bound as it is and add a position in creation order: the `time_created` and `id` of the last key taken. This becomes a `ReadPosition` holding `since_ms` and an optional `after`.

The read splits in two. A keys query lists only creation time and id, still filtered on `time_updated >= ?1`, limited to `rows_per_poll` rows and resuming after the position. Then each part is read on its own by id, with the join and directory filter. A row that fails to read fails alone and is passed over. The key list leaves out rows whose id is not text, since they cannot be read by id. It also leaves out rows whose creation time is neither an integer nor NULL, since there is no place to resume from. NULL creation times need care in the comparison so they sort first and still resume by id. When a poll takes fewer keys than the cap, the read is complete: `since_ms` advances and `after` is cleared. When it hits the cap, the bound stays and `after` moves forward. A deadline interrupt is different from a bad row. It probably has to stop the poll rather than skip the row, which is what the new `Error::interrupted` is for. A locked or unreadable database must still leave the position untouched.

Everything else that holds the bound has to follow. The watcher's `since_ms_` becomes `opencode_position_`, seeded from `now_ms()`, and it takes `result.next` from `PollResult`. The test `Tracker` mirrors that, and existing checks move to `position.since_ms`.

The tests should cover a few things. An unreadable row, in both its forms, is passed over in the same poll: "late" and "early" both arrive, `since_ms` reaches 500, and a later part still comes through. For the cap, I build `rows_per_poll` rows updated late plus one created last but updated at 2. The first poll yields exactly the cap with the bound at 1. The second yields only "last", leaves the bound at twice the row count and clears `after`. A further new row is then read normally.